On high-density screens the editor's artwork looks soft. Only 1x bitmaps exist, so at content scale 2 they get stretched and edges blur. I want every embedded image to have a twin with finer detail for 2x screens. Each twin should be true 8-bit RGBA, drawn at double resolution rather than enlarged, and embedded alongside the original. The bundle should also carry a scale-2 snapshot of the editor.

Today each embedded PNG is looked up by its resource id through FindEmbeddedArtwork. The artwork tests check that each image is 8-bit RGBA of the stated size and that frames split the height evenly. Nothing yet exists for a denser screen, so the editor can only scale the 1x bitmaps up, and that softens every edge. The fix is one twin per image. Its id is the original's plus 100, and its path puts "2x/" into the original path at position 14, so the twin sits in a subfolder next to the original. The same numbering probably has to carry through to the Windows PNG resources and the module's snapshot list.

The test for this file should pin down that each twin exists and that its path follows that pattern. It should also check colour type 6 and exactly double the width and height. Size alone could be faked by upscaling, so the test also counts 2×2 blocks whose diagonal pixels differ. An enlarged pixel makes all four pixels in a block identical, so a real 2x drawing should have more such blocks than the single image's width plus height. That bound is loose, because flat panel areas will match even in genuine 2x art. It still fails cleanly on nearest-neighbour enlargement. The twin's frames still split the doubled height evenly because the height is exactly twice the original.